The temp-name tests check the shape of generated names with std::regex. In the unique-temp-name test, the sandbox path is pasted into the pattern unescaped, so a temp directory containing regex metacharacters can break the check. The tests should verify "three uppercase letters, then a fixed suffix" without treating paths as patterns.

Today RandomLettersGiveAFreeName builds std::regex(box.tmp + "/_[A-Z]{3}\\.x"). Any '.', '+' or bracket in the sandbox path is read as regex syntax. That can make the test pass or fail for the wrong reason, or throw while the pattern is built. The folder-operations test already compares the temp prefix literally and only runs the regex on the tail, which shows the cleaner split. Escaping the path is possible, but only the three letters vary. A small shared helper that matches a shape string is simpler and avoids <regex> in tests altogether. In qortest::MatchesShape, 'A' means one uppercase letter, every other character matches itself, and the lengths must agree exactly.

In this test I check the prefix with starts_with(box.tmp + "/_") and then match the rest against "AAA.x". The && short-circuit matters: substr(box.tmp.size() + 2) runs only when the prefix is present. I also convert the name once and stream that string on failure. The other test switches to "AAA.a.txt" the same way, and both files drop the <regex> include.